With the main window open under X11, every tick that updates the traffic labels costs more than it should. Before each repaint, Qt's X11 backing store waits for the X server to finish with a shared-memory image. That adds a round trip and extra wake-ups even though only a few small labels change. The X11 path should repaint those labels more cheaply, the pixels on screen should stay the same, and a user's own setting for this should still be honoured.

Today main builds the Qt argument list with withPreferredPlatform and constructs QApplication directly, so on xcb Qt's backing store uses MIT-SHM. Before each paint it waits for the server to release the shared image. For the handful of small labels a tick touches, sending the pixels inline with the request is cheaper and gives the same result. Qt's xcb plugin offers QT_XCB_NO_MITSHM for this, and reads it when it connects, so the value has to be in the environment before QApplication is constructed. I'll compute it from qtArgc and qtArgs, since those are what Qt actually parses.

I set the variable only when it is unset, so a user's choice wins. I also set it only when the platform is empty or starts with "xcb". The platform comes from QT_QPA_PLATFORM, and a later "-platform" or "--platform" argument overrides it. The loop bound i + 1 < argc keeps the value read inside the array. Once QApplication exists the variable has been read, so I unset it again when I was the one who set it. Otherwise child processes, such as the browser we launch, would inherit it. Setting it globally without the platform check would be harmless on Wayland, but it would leak the variable anyway. A test should pin down three cases: a preset value is left untouched, a non-xcb platform given by environment or argument leaves the environment unchanged, and after start-up the environment no longer holds the variable.